When the host sends a Modbus write (function 6 or 16) to a supply, it learns the outcome only by polling the driver's outcome value. It waits until a deadline 300 ms past the port's reply timeout. Any write the driver did not mark as confirmed or not-confirmed is reported as "timeout". That happens even when the request really failed in some other way: a malformed reply, a send failure, a lost port, or a Modbus exception from the supply. The master already knows how each request ended. The host should report that real reason for every write, and keep a fallback for masters that report nothing.

Today `checkPendingWrites` walks `pending_` and asks `queryOutcome` for each write. Outcome 1 means "confirmed" and outcome 3 means "not-confirmed". Anything else stays pending until `deadline`, which `commandWrite` sets to `timeoutMs + 300`. After that the write is labelled "timeout" with the text "no reply within N ms". So a CRC error, an exception reply, a send that never left, or a port that vanished all look the same as silence. The label is often wrong, and the user cannot tell a misconfigured slave address from a supply that refuses the register.

The Modbus master already knows the real ending. I plan to take it through a new `onModbusReply(dev, function, address, status, delivered)` override on the observer. The interface change and the master code that calls it live elsewhere, and the call probably comes from the port's thread. So the callback only looks up the device and pushes a record onto a `replies_` vector under `queueMutex_`. Then it calls `wake()`, the same pattern the scenario command queue uses. All decisions stay on the main loop, inside `checkPendingWrites`, which swaps the vector out under the lock before it matches anything.

To match a report to a write, `PendingWrite` needs the Modbus function and the start address. The function is 6 for command code 206 and 16 otherwise. The address is `words[0]`. The match is on device, function and address, and the first pending entry that fits wins. A report with `delivered` false is skipped, because that request was superseded and its status is not this write's result. I considered matching on a request id instead, but nothing like that is exposed at this level. The triple is enough, since the same register is rarely written twice before the first write resolves.

Turning a status into words goes into one `resolve(p, status)` function. Status 0 means a reply arrived. In that case it still asks the driver for its outcome, to tell confirmed (1), not-confirmed (3), or plain "answered", which covers an unknown outcome. `kModbusTimeout`, `kModbusBadFrame`, `kModbusSendFailed` and `kModbusPortLost` each get their own result string. Any other value is treated as a Modbus exception code. The polling loop stays as a fallback for masters that never call back. If the driver already shows 1 or 3, it resolves as status 0. Otherwise, at the deadline, it emits "no-report" rather than "timeout", because we cannot claim a timeout we did not observe. The grace period grows from 300 ms to `kReportGraceMs`, 2000 ms, so the master's report nearly always arrives first. The JSON gets an "outcome" field only when it is known. The old code wrote it unconditionally.

Teardown now matters. Port threads can call `onModbusReply`, which touches `devices_` and the queue. So after the device threads are joined, I close every `SMDSPDevice` port with `ClosePort()` before destroying the devices, which stops callbacks from landing on freed objects. I need to confirm that `ClosePort` joins or stops the port's thread rather than just flagging it.

Tests should pin several things. Each master status maps to its own result string. A non-delivered report leaves the write pending. A report for a different address or function does not resolve the write. A master that stays silent still produces "confirmed" from outcome 1, and "no-report" only after timeout plus 2000 ms. Shutdown with a request in flight must not crash.